Once a byte arrives, the port switches to reading once a display frame, even if the next byte comes much later. Bytes that arrive only now and then, such as typed characters, can wait up to a frame, and the frame clock keeps waking the program for nothing. Bytes spaced well apart should each be delivered as they come. Only a real stream should be batched per frame.

At present portReadyRead runs a turn and then always hands the result to afterTurn, unless a close is deferred. As the class comment puts it, any arrival after a quiet spell is delivered at once, and while bytes keep coming the port is read on the frame clock. Nothing tells a real flood apart from bytes that arrive tens of milliseconds apart. So a sparse sender probably gets every byte after the first held back to the next frame tick, while the clock runs with little to read. The cost to compare is wake-ups. Reading on arrival costs one wake-up per delivery, and the clock costs about three per frame. I therefore treat bytes closer together than a third of FrameMilliseconds as a stream.

I plan to record the steady_clock time of each watched arrival in a new member and compare it with the previous one. If the turn ends Drained and the gap is not below that threshold, I go back to watch() instead of afterTurn. Other turn ends still go to afterTurn, and a deferred close still posts CloseQueued first. The member starts at the clock's epoch, so the very first byte never counts as a stream. The class comment and the <chrono> include change with this. A test should check two things: bytes spaced wider than the threshold are each delivered on their own readyRead without the frame clock starting, and bytes spaced closer than it do start the clock.